Styles can now name a logo picture, and layout effects can hold enumerated choices. The style hash takes neither into account properly. Swapping the logo file's content, or changing an enum effect, should give a different hash, because stamp records rely on the hash to tell styles apart.

Today StyleHash walks the rows and, for LayoutEffects, visits each field. It adds a line for a field when the field is HashedAtStart or differs from StartValue, and it passes the effect's value to text.Add as it is. An enumeration effect has no sensible form for that call, so I give enum effects their word through WordOf. The settings file stores enums as words too, so the hash line matches that text. I also flip the condition into an early return to keep the branches readable.

RenderSettings now carries Logo as a shared_ptr<const LogoPicture>, and kHashedKind accepts that type. So StyleHash needs its own branch ahead of the generic kHashedKind branch. There it adds the row's key, "logo-content", with the picture's ContentHash. Hashing the contents rather than only the name means an edited file at the same path changes the hash. When Logo is null, either because no logo is named or because the file could not be read, no line is added. A style whose logo cannot be read stamps nothing, so it hashes as the name alone, and the LogoFile effect line probably covers that name.

A test in the stamp record tests should load a real PNG through LogoPicture::Load and check that the hash changes from the null case.